Two starts of Quillmark at nearly the same moment, for example a double-click that happens alongside a sign-in callback opening the app, can race for the single-instance name. Today nothing ensures that exactly one of them becomes the running instance and that the other hands its address over and exits. A holder that was killed outright must also never block later starts. What I want is a test, run repeatedly, that starts two real processes at the same instant and shows three things: one claims, the other hands over its callback address and exits cleanly, and killing the holder leaves nothing behind that stops the next pair.

Up to now the guard's tests exercise one process at a time. They listen, they try a second listen that fails, and they hand over from another thread, including the case where a name is left behind by a crash and gets taken over. None of them covers the case that matters in practice: two separate processes that start simultaneously. A guard that listens on a local server name without anything else can be raced. Both starts see no answer, both clear a stale name, and both end up believing they are the instance. The guard now claims the instance with a file lock that the system releases however the process ends, and it offers claimOrHandOver, which keeps asking the holder for a while when another process holds the claim. I need a test that actually drives that path across processes.

Threads inside the test binary would not do, because a file lock taken through flock belongs to the open file description. In-process tests also cannot show that a kill releases it. So the helper program gains a --start mode. It prints "ready", waits for a line on stdin, then runs claimOrHandOver. When it claims, it prints "claimed" and then "url <address>" for each address it receives. When it hands over, it exits 0. I wrap each process in a small RacingStart class. The constructor launches the helper, go() writes the line, and listen() gathers whatever lines have arrived. The destructor kills the process and waits for it, so a failed assertion does not leave strays behind. Waiting for both "ready" lines before sending go keeps the two claims as close together as two processes allow.

The settle condition needs care. I stop listening in three cases: both processes said "claimed", which is the failure I am looking for; both processes ended; or one holder said "claimed" while the other ended and the holder echoed the other's exact URL. Each URL carries the pair and index, so an echo cannot come from a previous pair. The whole wait is bounded by a 30-second deadline through listenUntil, so a hang turns into a failed assertion instead of a stuck test run. After settling I assert exactly one claim. I also assert that the other process ended with a normal exit and code 0, and that the holder printed its URL. Failure messages include both processes' lines and stderr, because a race is hard to reproduce.

Reading lines has its own edge case. listen() only waits briefly for ready-read when the process is still running. Once the process has ended it drains whatever lines remain, so the loop does not stall on a process that has finished.

Each pair reuses the same name, and the holder is killed at the end of its iteration. That is deliberate. A SIGKILL leaves the server socket file and the lock file in place. The next pair therefore races over a stale name, and the test checks that the lock really is released by the kernel and that only the new claimer clears the old name. Twenty pairs give the race a fair number of chances without making the test slow.

The helper's build target has to define AUTH_INSTANCE_HELPER for this test, which it probably already does for the existing hand-over tests; I should confirm that. The test also needs QDeadlineTimer, std::array and std::unique_ptr. RacingStart holds a QProcess and cannot be copied, which is why the array stores pointers.